The startup text is broken into lines by hand at fixed points. In a narrow terminal, lines longer than the window wrap in the middle of words. In a wide one, the data source notice stops early after "Administration ". The first-run units notice has the same problem.

The disclaimer also says the information is for flight planning. The terms the user is asked to agree to say it is not. The startup wording should match those terms, saying the information is for general information and situational awareness, not for flight planning or navigation.

All of our prose should fit the window and break only between words.

Right now ShowStartupText sends every sentence through writeDirectLine. That function only adds ConsoleOut::LineEnd and writes the text as it is. The data source notice is split by hand into two writes, and the break falls after "Administration ". So the real line length depends on the string literals and not on the terminal. The disclaimer lines and the help hint are just as long as they are typed, and the terminal wraps them wherever the column runs out, often inside a word.

I'll add a small writeWrappedLine helper in the anonymous namespace. It passes the text through TextUtil::WrapProse with TextUtil::ConsoleWidth() and then calls writeDirectLine. The data source sentence goes back to being one string, so the wrapping follows the window. I'm keeping writeDirectLine for the blank separator lines, and the alpha warning stays on its own output path.

I considered putting the wrapping inside writeDirectLine itself. I'm not doing that, because the name suggests the text goes out unchanged. A separate helper makes it clear which lines are our prose and which are passed through as they are. The first-run notice in ApplyFirstRunDefaults needs the same treatment, so it gets wrapped before its two line ends. I'm also changing the disclaimer wording here to match the agreement text, and I'll add a comment saying the two should stay in sync.

Edge cases: a very narrow width, or a single word wider than the window. I still need to check how WrapProse handles those. Quoted commands like 'export --man --pdf' must not be split at the hyphens. A test should start the program in a small window and check three things: no row is wider than the window, every break falls at a blank, and the notice text reads the same once the rows are joined.